The archive's write-ahead log only gets half of its share of the size bound as headroom. When readers keep the log from starting over, it can outgrow that share and push the archive past --archive-max-size. The log and database should stay under the bound even while readers hold the log, and normal checkpointing should keep the log small.

Right now boundLog sets wal_autocheckpoint and journal_size_limit to half of m_walBytes. checkpointIfLong forces a checkpoint once the log file is longer than that same half. takeCycle commits early once a transaction passes a quarter of m_walBytes. If a reader holds an old snapshot, SQLite can copy pages back but cannot restart the log, so new commits keep appending. Only the other half of the share is left to absorb that before the combined size goes over the bound. With the share at an eighth of the maximum, capped at 8 MiB, that margin is thin.

I want a small usual log and a large reserve. Lowering the threshold alone would shrink the usual log further with no extra reserve. Raising the share alone would keep the reserve at half. So I do both. WalShareDivisor goes to 4 and MaxWalBytes to 16 MiB. A single constant, UsualLogDivisor = 8, then sets the checkpoint pages, the journal size limit, the forced checkpoint and, at half of it, the early commit. The database gets less room, since m_databaseBytes is maxBytes minus m_walBytes. For small bounds the max(1, …) keeps at least one checkpoint page. The class comment needs to say "an eighth" and "1/4". A test should hold a read transaction open while cycles are written, then check that log plus database stay under maxBytes. It should also pin down the pragma values at m_walBytes / 8.